The foreign-key diagnosis reports on keys in forms qarvex does not read. It should also report how many significant bits the key's modulus has, so users see the key size alongside the suggested convert command. Today the only bit-counting code is private to the conversion path, so the diagnosis cannot get that size without copying it.

The conversion code counts significant bits of the big-endian modulus with a file-local helper, BitCount. It skips leading zero bytes, counts eight bits for each byte after the first nonzero one, and adds the bit width of that top byte. It returns 0 for an all-zero or empty number. The foreign-key code now needs the same count to fill report.modulusBits. A second copy there would let the two drift apart. So I am moving the helper into the key-number module as BitLength, declared in key_numbers.h next to DecodeBase64Number and ExponentFromBytes, and giving it the same body.

The conversion path then calls BitLength(parts.modulus) for its size check against kSmallestBits and kLargestBits. The new DescribeForeignKey includes key_numbers.h and uses it too. While I am in this file I am also reflowing the pointer list in CompleteAndCheckPrivate; its behaviour stays the same. A test should pin down the edge cases: leading zero bytes are ignored, an empty or all-zero input gives 0, a single byte 0x01 gives 1, and 0x80 followed by one more byte gives 16. It should also check that the diagnosis reports the same bit count that conversion checks.